Several source files, including the app user driver tests, do not match the project's formatting style. Lines run past the column limit, long argument lists and table entries are packed onto single lines, multi-line string expectations are indented unlike the rest of the code, and at least one include block is out of alphabetical order. This makes diffs noisy, makes review harder, and probably trips any format check. The code should be reformatted to the house style with no change in behaviour: every string, expected message and test case must stay exactly as it is.

In the user driver test file, several lines are longer than the rest of the code allows. The `cases` table in `UpdateFoundAsksModallyWithTheVersions` puts each case on one line: name, short version, build and the full expected "Cindral 2.1 (45) is now available..." sentence. The `UpdateError::make(UpdateErrorCode::downloadFailed, ...)` declaration in `ReleaseNotesOutcomesAreLogged` is also one long line. In `ExtractionIsReportedOnStandardOutput`, the `EXPECT_EQ` call puts `output.text()` and the first piece of the concatenated literal together and hangs the other pieces far to the right. The code probably went in without the formatter being run.

I want to apply the formatter's output, not hand-tune the layout, so the result stays stable the next time anyone formats the file. For the table, each case keeps its name and two version fields on the first line, and the expected sentence moves to a continuation line. The error declaration breaks after the `=`. For the `EXPECT_EQ`, the first argument stays on the opening line, and the adjacent string literals start on the next line, aligned under the first argument. I am not splitting or rewording any literal. The text a test compares against must stay byte-for-byte the same, including the "33.33333333333333%" line and the "Unknown" fallbacks. Adjacent-literal concatenation keeps the `EXPECT_EQ` expectation as one string, so its meaning does not change.

The same pass has to cover the other files touched by this style drift. In the updater tests, `QTimer` moves after `QTemporaryDir` so the includes are sorted. The `FeedItem` initializer, the `expected` row vector and the signature-case lambdas get rewrapped. The staging and verification helpers (`createStagingFolder`, `verifyArchiveSignature`, `unpackUpdate`) need their long `unexpected(UpdateError::make(...))` returns and signatures broken up. The background and queued-invocation helpers, such as `runInBackground` and `defaultQuit`, need their `QMetaObject::invokeMethod` calls rewrapped. In each of these I should check that only whitespace and line breaks move, and that no token, argument order or control flow changes. The unbraced `if` bodies that now wrap onto a second line need particular care, so that each one still covers only its single statement.

No new test is needed, because nothing behavioural is meant to change. The existing suite, including these driver and updater tests, should pass unchanged. Running the formatter again over the touched files should report nothing left to change, and that is the real check that the job is done.